Output only plays DSD64 today. Native DSD and DoP output to ALSA DACs should also carry DSD128 and DSD256 where the device supports those rates. Then higher-rate material reaches the DAC as it is, and is not limited to the 2.8 MHz rate.

Right now `DsdFrameRate(PcmFormat)` in the PCM device header gives only the frame rate that carries DSD64: 88 200 for 32-bit words, 176 400 for 16-bit and 352 800 for bytes, and 0 for a PCM format. The native encoder and the format chooser ask for that single rate, so a device can never be opened at DSD128 or DSD256. The encoders, choosers and drivers are all being taught a `platform::DsdRate`. I therefore need a rate-aware overload, `DsdFrameRate(PcmFormat, platform::DsdRate)`, that scales the DSD64 figure by the rate's multiple. That means including the DsdRate header here.

I keep the one-argument form instead of adding a default argument. It keeps existing callers and their meaning (DSD64) exactly as they are, and it probably just forwards to the new one with kDsd64. A PCM format must still give 0 at every rate. Tests should pin DSD128 and DSD256 to exactly twice and four times the DSD64 values for each native format, and 0 for PCM formats.